The export memory estimate always includes a fixed allowance for frames that wait behind frame 0. When export runs on a single thread, no frame ever waits that way, so the estimate overstates the memory needed. It can then refuse or shrink an export that would fit. The estimate for one frame at a time should match what is actually held.

Today ExportMemoryNeed takes Pixels × kBytesPerPixelInFlight × frames and adds kWriterBytes and kWaitingBytes regardless of parallelism. kWaitingBytes is the budget for frames that are quantised while frame 0 is still being encoded. Each such frame holds its canvas, its RGBA copy and its indices while it waits for frame 0's table. With one frame in flight, everything runs on the calling thread in order, so there is nothing to wait behind. The fixed 64 MiB is then pure overstatement. I'll add that allowance only when frames > 1. The parallelism ≤ 0 case stays clamped to one frame, so it also drops the allowance.

The pipeline side needs to change with this. MaxWaiting no longer special-cases a limit of 1 and becomes m_limit plus ExportFramesWaiting. For that to stay at one on a single thread, ExportFramesWaiting probably has to return 0 when parallelism is 1, which needs a look. I'll also correct the comment on what a waiting frame holds, since once encoded it keeps only its codes. A test should pin down two things. With parallelism 1, the need is exactly pixels × kBytesPerPixelInFlight + kWriterBytes. With parallelism 2 or more, the need still includes kWaitingBytes.